Code that needs the current time reads the system clock directly, so tests cannot fix "now". Assertions about timestamps end up as loose before/after windows, or cannot be written at all. Every time-dependent path should take "now" from one source that a test can pin.

In ArticlesHelper::listArticlesByChannelid, when lastPublish is invalid, the upper bound for the "publish<?" query is QDateTime::currentDateTime(). A test of the first page therefore depends on the wall clock. Pages built from stored rows near "now" can flip depending on when the test runs. The same direct call shows up in the welcome screen, TimeAgo, VqDateTool, the analytics and social logs, and the article loaders. So the fix is one shared clock that all of these call sites use, not a per-function "now" parameter. A parameter would ripple through every caller and still leave the default path unpinned.

Here I only swap the fallback for Clock::now() and include platform/core/Clock.h. The valid-lastPublish branch, the conversion with toSecsSinceEpoch, and the pageSize default of 20 stay as they are. A test should pin the clock and check that the first page excludes rows at or after the pinned instant and includes rows just before it.